The reward code that swaps a question's picture manages its bitmaps by hand: it loads one, hands it to the picture field, and deletes whatever the field gave back, with the ownership rules spelled out only in a comment. The rest of the player is moving its GDI handles to scoped ownership and its Windows helpers out of the shell into their own layer. This file should follow, with the same behaviour: every bitmap is freed exactly once, and the one on screen never is. Its file-level state should also sit in one place at the top.

Today showRewardPicture loads IDR_REWARD_PICTURE_BASE plus the question number as a raw HBITMAP and sends it to the picture field with STM_SETIMAGE. It then deletes the returned previous bitmap if there is one and it is not the bitmap just sent. That is correct, but ownership is implicit. If this function gains another early return between the load and the send, the loaded bitmap leaks. The field owns what it shows, and only the comment says so. The other files in this change already move the header brush, link font, background brush and decoded board pictures into UniqueGdiObject from win/handles.h. This file should use the same idiom, so a reader can see from the types who owns each bitmap.

I wrap the loaded bitmap in UniqueGdiObject, so the early return on a failed load needs no cleanup. I release it into a plain HBITMAP at the moment of the handoff, because after STM_SETIMAGE the field owns it. The returned previous image goes straight into its own UniqueGdiObject, so its destructor deletes it when the scope ends. The one guard I keep is the case where the field hands back the very bitmap I just gave it. There I release the wrapper instead of letting it delete the image now on screen. A null previous should need no check, provided the wrapper skips DeleteObject on null; I will confirm that in handles.h. I considered keeping the raw code and only changing the includes, but then this file would be the one place still freeing handles by hand.

The includes change with it. The control-text helpers now come from win/control_text.h instead of shell/. The resource ids come from resources/quiz_resource_ids.h, and the picture type constant is now named kMediaResourceType. I still need to check that kMediaResourceType names the same resource type the reward pictures are stored under. I also move rewardMessageShowing, rewardMessagesSilenced and deferredTotals to the top of the anonymous namespace, next to each other, and give deferredTotals a comment: while any DeferredBoardTotals lives, judging leaves the board totals alone. Their meaning and the per-question latch stay as they are.

A test should pin down four things. After a reward is shown, the field displays the newly loaded bitmap. The bitmap it showed before is deleted exactly once. The displayed bitmap is never deleted, including when the field returns the same handle. A missing picture field or a failed load leaves the field untouched and frees nothing. The reward message latch should still give one box per Enter and none once messages are silenced.